When the encoder runs out of memory, it either ends the whole process or carries on with buffers that were never allocated. Growing an internal array aborts outright, and a region bitmap that fails to allocate goes unnoticed. A program that embeds the library cannot recover from either. I want every allocation failure during transcoding to come back to the caller as a normal failure status, with an "Out of Memory" message and nothing leaked. Parameters that are rejected must still be reported as refused, separately from running out of memory.

Today `EncodeStateOwner` builds the two MQ context stores, the standard Huffman tables and the encoder buffer in its constructor. It then relies on `ok()` to check afterwards whether the key pointers came out non-null, and `TranscodeToMemory` turns a false `ok()` into a thrown `std::bad_alloc`. That covers only the first moments of a run. The region and stripe bitmaps in `CodeSections`, `CodeUncoveredPixels` and `EncodeGenericSection` come from plain `CreateBMP`, and nothing checks their data pointer before `ExtractRegion` writes into them. `ReSizeArray` handles a failed realloc or an overflowing size by printing a message and calling `std::abort()`, so any growing array deep in the encoder kills the host process.

The underlying problem is that allocation failure is reported in two incompatible ways: null pointers that nobody checks, and process termination. Neither gives an embedding program a way to react. Checking for null after every allocation across the segment writers would spread checks everywhere and still miss callers that write into new room at once. The old comment on `ReSizeArray` says exactly that. So I'm making allocation failure uniformly throw `std::bad_alloc`. `ReSizeArray` throws instead of aborting and leaves the array as it was. Bitmap creation goes through a checked variant that throws on failure. The library entry points catch the exception and turn it into a status.

Once allocations throw, `ok()` has nothing left to report and goes away. The constructor is the delicate part. If it throws partway, the destructor never runs, so whatever was created before the failure would leak. I'll move the teardown into a `Release()` method. The constructor calls it in a catch block and rethrows, and the destructor calls it too. For this to work, `Release()` has to cope with a half-built state. `state_` is value-initialised, so pointers not yet assigned are null. I still need to confirm that `DestroyMQBuffer`, `DestroyEncoder` and `FreeSegmentTables` accept empty or null members. `CostCoder` needs the same treatment for its context stores.

The parameter review before encoding also matters. It currently calls `CheckParameters` and treats any nonzero result as a refusal. If that review can itself run out of memory, an out-of-memory case would be misreported as refused. I'll call a review that separates passed, refused and failed, and map a failure to the out-of-memory transcode status. `Transcode` then gets its own try around the output vector and the call to `TranscodeToMemory`. The vector, or anything thrown outside the inner try, can still raise `bad_alloc` there. It prints "Out of Memory" and returns 1, while refusals keep returning 2. The inner try in `TranscodeToMemory` already exists. I should check that its catch still maps `bad_alloc` to `kTranscodeOutOfMemory` now that the explicit throw is gone.

The decoder shares `ReSizeArray` and bitmap copying, so the decoder entry points also have to catch `bad_alloc`. Otherwise the exception escapes functions marked `noexcept` and terminates anyway. Parsing, global decoding and page decoding each need a handler, and the `calloc` calls in page and segment-tree building should throw as well. Partial results are left with their owning structures and freed with the file.

Tests should inject allocation failures at several points: during state construction, mid-region, and inside an array resize. Each case should check three things: `Transcode` returns 1, the process survives, and a leak checker reports nothing. A separate test should confirm that invalid parameters still yield 2, and that a normal run writes the same output as before.